The live camera view falls behind when frames arrive faster than they can be decoded and painted. It should show the newest frame and skip stale ones. To do that, the video thread needs to ask the client socket whether more data is already waiting, without blocking or consuming anything.

Today the video thread can only learn about new bytes by calling Receive. That call blocks, up to whatever deadline is set, and it takes the bytes out of the socket. So the thread cannot tell "another frame is arriving" apart from "nothing is coming" without committing to a read. I want a readability check on HClientSocket with a caller-chosen wait, where 0 only peeks. The frame loop can then hold the newest complete frame for a short while as long as more bytes keep coming. I use poll with POLLIN on one descriptor rather than bending the deadline machinery behind waitWithinDeadline, because that machinery bounds every send and receive and should stay untouched. I take the descriptor through hold() and release() so a racing Close cannot close it mid-poll.

There are a few edge cases. A negative fd returns false. EINTR retries the poll, which restarts the full wait. Any other poll error, or a timeout, returns false. A peer that has closed makes poll report readable, which matches the header promise that a Receive would return at once. A test should check: true after the peer writes, true after the peer closes, false on timeout, false after Close, and no blocking with 0.